When a file is played for a moment after opening and then paused, seeking back to the beginning doesn't behave properly: it is treated as if the file had never moved from where it opened. The player can then show the wrong picture. A seek to the start after play-then-pause should really return to the first picture.

Right now atOpening_ means the file is still where it opened. Its comment says a seek or reaching the end clears it, and that a seek to the beginning while it holds would make libmpv decode the first picture again while the window waits. pause() records wasPlaying, calls setPause(true), and reads the exact position when it was playing, but it leaves atOpening_ alone. So after playing briefly and pausing, the flag probably still claims we are at the opening, though playback may have moved on by a picture. A seek to zero then takes the at-opening path and the real return to the first frame is skipped.

I'll clear atOpening_ in the wasPlaying branch of pause(), next to readPosition(). That way the beginning counts as a real seek away again. Clearing it on every pause would be simpler, but pausing a file that never played leaves it at the opening, and keeping that case avoids the redecode the flag exists for. playedFromOpening_ may have offered a time-based check, but any play-then-pause can move the picture, so I won't rely on it. I'll also update the field comment. A test should open, play, pause, seek to 0, and expect an actual seek with the first picture shown. Pausing without playing should still see atOpening_ hold.